Every run on a thread claims that thread in the store's database on its own, before anything is loaded. That costs an extra round trip and a separate transaction. It also needs its own code to hear the run's stop while it waits. The claim and the run's first real read or write should happen together, and the final save should be able to end the claim.

Separately, resuming a thread whose latest checkpoint has no work left fails with a plain runtime error. Callers should be able to tell that refusal apart from other failures.

Today, `GraphEngine::run` calls `claim_for_run` before it loads anything. That helper builds a `RunLimits` from the config and metadata and opens a `core::RunCancellationScope` on its token. It then calls `store.claim_thread`, and on a `std::runtime_error` it calls `limits.check(0)`, so a claim that waited past the run's stop fails with the run's own stop. In the SQLite store, `claim_thread` took the local claim, upserted into `tovaline_thread_claims` in its own write, and registered the claim with a heartbeat. That is a full database transaction spent only on the claim, ahead of the load that follows it.

I want `claim_thread` to hold the claim only in the process. The database claim is then taken by whatever the run does first on the thread. For a resume from the latest checkpoint, that is the load, which becomes `store.load_latest_claimed(*claim)`. For a resume by checkpoint id, `load_by_id` is not scoped to the thread, so I call `store.take_claim(*claim)` just before it. For a fresh run, the input's save through `save_in_run` takes it, and `hints.ends_claim` lets the final save end it. `ClaimEnd` stays as the fallback once the run returns. In the base `CheckpointStore`, `take_claim` only marks the claim taken and `load_latest_claimed` takes it and then loads. Stores without database claims therefore behave as before.

With the database work gone from `claim_for_run`, its `RunLimits` wrapper has nothing left to guard, so I drop it along with the `run_limits.hpp` include and call `claim_thread` inline. The stop handling probably has to live in the stores' claimed loads and saves now, and I still need to check that a busy thread surfacing at the first operation fails with the run's stop when the run has stopped. A run with no thread id takes no claim, as before. I am also replacing the "is not interrupted" `runtime_error` with the typed `NotInterrupted(operation, config.thread_id)` from `thread_refusals.hpp`, so callers can recognise that refusal.

Tests need to change in a few places. Any test that expected `ThreadBusy` from `claim_thread` itself must now take the claim in the database first; a small `taken_claim` helper that calls `claim_thread` and then `take_claim` covers that. The tests should pin down several things:
- a second run on a held thread is refused at its first load or save;
- a resume by checkpoint id takes the claim before it reads;
- the final save ends the claim, so a following turn can claim at once;
- a save after a takeover still fails as claim lost;
- resuming a finished thread throws the typed refusal and no generic error.